The byte dumps on this display are built with a one-off formatting loop instead of the project's common hex-dump formatting. They should come from the shared formatter, look exactly as they do now, and never run past what one line can hold.

Today `AppendDump` loops over the bytes and calls `line.AppendFormat("%02X-", ...)` once per byte. Each byte becomes two uppercase hex digits followed by a dash, including a trailing dash after the last one. Nothing in this function limits how much it writes; it leaves that entirely to `TextLine`. I want the dump to go through the shared `FormatHexDump` from `display/hex_dump.h`, so this screen formats bytes the same way as the other dumps. To keep the output unchanged I pass `'-'` with `HexSeparator::kAfterEach`, which should keep the trailing dash. I format into a stack buffer sized `kLineCapacity`, since one line can hold no more than that, and then call `line.Append` once.

I still need to confirm that `FormatHexDump` always null-terminates and truncates cleanly when `count` bytes don't fit the buffer. I also need to check that a `count` of zero yields an empty string. A test should pin three things. A typical frame, such as the 9-byte entries from `frame_table`, must produce the same text as before, trailing dash included. Zero bytes must append nothing. An oversized input must be cut off within the buffer rather than overflowing it.